The page's text size of 12 points is written separately in the overflow check, in page drawing and in the title block markup. If one of them changes alone, pagination measures pages at a different size than they are drawn, and items spill off or leave gaps. All three should share one definition.

Today `Overflows` sets a local `double size = 12` before handing it to `RenderMarkup`. `DrawPage` uses `zoom * 12`, and `TitleBlockMarkup` declares its own `constexpr int kPagePoints = 12` inside the function. These only agree by coincidence. Overflow is decided by rendering at the first size, while the page is painted at the second. A drift between them would make pagination keep items that do not fit, or push off items that do. The title's constant is local to one function, so the other places cannot reuse it. I will move it into a small shared document header that all three include, and keep the value at 12 so nothing moves on the page.

In `Overflows` I keep `size` as a mutable local `double`, because it is passed by address or reference to `RenderMarkup`. Only its starting value changes. `DrawPage` keeps multiplying the shared value by the zoom. The title block keeps its own 10-point Arial size for the lines above and under the title. The page drawing source no longer needs the collection layout include just for this, though I should check that nothing else there relies on it. The other files that use page size should include the new header too. With the value unchanged, existing pagination and drawing tests should pass as before. The broken-title test checks that the drawn title lines stay inside the right margin and that the notation codes are replaced correctly.